This benchmark data generator does not match the formatting the project's formatter produces. A one-line helper body and several hand-wrapped long calls differ from what the formatter would output, so any touch to the file picks up unrelated whitespace noise. The file should be brought in line with the project style so that future edits produce clean, reviewable changes and formatting checks pass, without any change in behaviour.

The file currently has three spots that differ from the formatter's output. `MiB` keeps its whole body on one line after the signature. The log-uniform size expression in `MakeSets` breaks the line after `static_cast<int32_t>(`, before the `std::lround` call. The summary `printf` in `main` wraps its arguments at an earlier point than the formatter would. These are probably the kinds of differences the formatter settings reject: short function bodies are not allowed on one line, and long calls should be packed up to the line limit rather than broken early. The same style applies elsewhere in the project; for example, `OverrideAvailMemKB` also moves from a one-line body to a braced multi-line one. I'm keeping that work apart from the vectorisation changes to `DecodeFixRun` and `CountNonZeros`, since those are separate.

I'm not reordering or renaming anything, and I'm not touching arguments or expressions. Tokens stay identical, so behaviour cannot shift. `MakeSets` still clamps to `lo..hi`, the format strings keep their exact text, and `MiB` still divides by 1048576.0. Hand-editing toward a guessed style risks drift, so I'll run the project formatter over the file and accept its output as is. There is nothing to test beyond the build. If anything, I'd confirm that the printed header and in-memory-bytes lines are byte-for-byte unchanged for a fixed seed.